Loading music hands raylib a path that it opens again itself, so a FIFO renamed into that path after the engine's check blocks the main thread. Music should be read once, through the descriptor that was checked, and streamed from memory. The test fake audio layer must support this.

The fake raylib layer only has LoadMusicStream. It fails a load when the path is in failLoads, and otherwise hands out a buffer from nextBuffer, records it in liveMusic and counts the load. Once the engine reads streamed formats itself and calls LoadMusicStreamFromMemory, the fake needs that entry point too. It should hand out a stream the same way (a fake buffer, frameCount 44100, looping set, added to liveMusic, musicLoads incremented), so the existing release checks keep working unchanged. Failure can no longer key on a path, because only bytes arrive. So I key failLoads on the bytes, and tests write a file whose contents are the marker, for example "undecodable".

I record the call with dataSize and the fileType. I keep the bytes in lastMusicBytes so a test can prove the checked file's own contents were streamed. A null pointer or a size of zero or less must not be read: store an empty string and return an empty Music. An onMusicFromMemory hook runs first, so a test can rename a FIFO over the path at that moment. The test should then show that loading still succeeds without blocking and that LoadMusicStream is never called.